List labels (\listtext, \pntext) whose group carries its own paragraph settings are placed wrongly around tables. A label that comes right after a \row, or one that opens a table cell with \pard\intbl inside its group, ends up in the wrong block. The label then shows up as text, or the list item lands in the wrong place. Several RTF sample files still sit on the known-differences list against LibreOffice for list labels because of this. They should read like LibreOffice does.

Right now beginLabel calls beginText with the group's character and paragraph properties as soon as the \listtext control word is seen. It then flushes and records m_labelStart at the cursor. At that moment the label group has not yet read its own \pard, \plain or \intbl. So the block gets opened with whatever paragraph was current before: after a \row that is still the table context, and before a cell it is not yet the cell. The label start is recorded in a block the label does not belong to. Because of that, the later step that drops labels of list items can't find it.

I'll defer the label start to its first character. beginLabel only marks m_inLabel and resets m_labelStart. Then beginText, which already receives the effective para, flushes and records the start when m_inLabel is set and no start exists yet. Passing the props into beginLabel is pointless now, so its signature and the one caller in the parser lose them. endLabel clears m_inLabel.

A second problem shows up with a table that ends the document. After cellBreak the cursor stays in the cell until text for the next cell arrives. If the document ends right after \cell\row, finish would flush and set a block format on that cell block. So I track m_cellEnded, set it in cellBreak and clear it in place, and have finish skip its final block then. The test should pin down both cases: a label with its own \pard after a row, and a \pard\intbl label opening a cell. Each list item should land in the right block with its label dropped. Issue50-1, bullet_list and list_in_table should then come off the known-differences list.